A screensaver left running for hours gives no sign in the log of whether its frame rate or its count of device resource copies drifts over time. I want a periodic log line, once a minute, showing both, so a long run can reveal slowdowns or leaks.

Today RunFrameLoop takes a delta from frameTimer_, ticks fpsCounter_, adds the delta to totalTime_, then updates and draws. Nothing is written to the log while it runs except an error when Update fails. The count of device copies exists only on DeviceRenderer as GetDeviceObjectCount, which is non-virtual and commented as being for tests. The loop holds a Renderer, so I make that count a virtual on Renderer that returns 0 when there is no device, and mark DeviceRenderer's version as an override. The header only needs a forward declaration of Renderer.

I add minuteStart_, minuteFrames_ and minutes_ and a LogMinute helper that runs right after totalTime_ advances. It counts each frame. Once at least 60 seconds of totalTime_ have passed, it logs the minute number, the frames divided by the actual elapsed time, and the object count, then resets. I divide by the real elapsed time, not a flat 60, because a long stall can push one period past a minute. I keep this separate from fpsCounter_ so its own window stays as it is. A test could drive the helper with a fake renderer and check that one line comes out per minute with the right rate.